Sorting the lines in the IRC list dialog compares each pair byte by byte and case-folds both sides on every step. Large lists, such as a full channel list, probably mean many comparisons, so this work adds up. The comparison should get cheaper per byte, while the sort order and the result of every comparison stay exactly the same.

Today `CIrcListDlg::CompareLines` walks both strings together. It reads each byte as unsigned, and if the byte falls in 'A' to 'Z' it adds 'a' - 'A'. That is one range check per byte on each side. It returns ca - cb at the first difference or at the shared terminating zero. Only ASCII capitals fold, and every other byte, including values of 128 and above, is compared as is. I want to keep that exact ordering, so I build a 256-entry fold table once, as a function-local static, and index it with the unsigned byte. The table starts from the same rule, so each entry matches the old folding. C++11 guarantees the static is initialised only once, even with threads.

I avoid tolower, _stricmp or strcasecmp. They depend on the locale and could fold bytes above 127, which would reorder non-ASCII nicks and topics. Indexing through unsigned char pointers keeps table lookups in bounds. The return value keeps the same sign and magnitude. A test should check mixed-case equality, a prefix sorting before a longer string, and high bytes left unfolded. It should also check that results match the old function on sample pairs.